DC electrothermal runs converge slowly. Every iteration simply averages the new device temperatures with the old ones, so a point with strong self-heating takes many simulator runs. When a point never settles, the run fails with only a list of temperatures and gives no hint that the device is in thermal runaway. A sweep whose start equals its end also stops before its single point has settled.

The DC analysis should offer an opt-in `--accelerate` mode that needs fewer simulator runs but keeps the same settle test. The listener should learn each settled point's loop gain, with a warning when it points to runaway. The failure text should say plainly when a device runs away. A one-point sweep should settle its point.

Today `RunDc` iterates a point as follows. It runs the simulator and computes power, then temperature. It tests settling against `previousTemperature`. It then overwrites both `deviceTemperature` and `previousTemperature` with the average of the new and old values, using the fixed `kRelaxation` of 0.5. That damping is safe but slow, and it hides what is happening physically. The per-device power and the temperature that produced it carry the slope of power against temperature, and the code throws that away. If `kMaxIterationsPerPoint` runs out, the `Failure` only quotes `TemperatureList` for what was given and what came back.

I want to keep that slope information for the whole point. `ComputeDcTemperatures` has to return its line, meaning the per-device powers, instead of only writing the table. A runaway watcher can then pair each power with the temperature that was fed to the simulator. Once two iterations exist at a point, the watcher has an estimated slope per device. Before that the slope is empty, so I only forward the slopes that are present. A stepping object takes those slopes and chooses the next temperatures. In accelerated mode it takes a Newton step on the estimated slope. Otherwise it probably keeps the plain averaging, so existing runs are unchanged unless the user asks. I keep `DcTemperaturesSettled` as the one settle test, so acceleration changes how many runs a point needs, not when a point counts as settled.

The stepper writes into `previousTemperature`, and I copy that into `deviceTemperature`. This preserves the old invariant that both arrays are equal going into the next simulator run. The options reach `RunDc` through `RunDcAnalysis`, so the batch program and any other caller need a new parameter and must pass the flag through. That work is in the callers' files, and the usage text has to mention `--accelerate`.

After a point settles and `outputs.Commit()` runs, I report the loop gain before the watcher's `NewPoint()` clears its history. The report must describe the point just accepted, at `state.sweepValue` before it is stepped. With no listener there is nothing to tell, so the report returns early. When the gain points to runaway, a warning that names the swept source goes out before the report itself. On an unsettled point, the watcher builds the failure text from the same temperatures and the iteration limit, so it can say runaway where the slopes support that.

The loop condition needs a fix separate from all of this. `SweepEnded` is already true after the first iteration when start equals end, so a one-point sweep leaves while the point is still unsettled. `iterationsAtPoint` is zero only right after a settled point. Looping while it is above zero, or while the sweep has not ended, makes the last point settle. It also still ends a normal sweep right after its final settled point.

Tests should check several things. The batch usage names the new option. A sweep with start equal to end yields a settled result line. An accelerated run reaches the same settled temperatures, within the settle tolerance, as a plain run. Each settled point produces exactly one loop-gain report with a runaway flag. A circuit driven into runaway should fail with text that says so, not just the bare temperature lists.